The check for whether the enemy king can step, in one move, to a cell from which it attacks a target lives in two places. One copy is a file-local template, and another routine open-codes the same step loop. The two copies can drift apart. The check should exist once, in a shared header, so every evaluation routine that needs it uses the same logic.

Today, `enemy_king_comes_to` is a template local to this file. It looks up the enemy king's cell and returns false if the king is missing or not exactly at distance 2 from the target. It then tries the eight king steps and accepts a step whose cell is on the board, holds no enemy-coloured piece, and is not attacked by C's side, provided that cell is adjacent to the target. `enemy_king_reaches` in another file repeats the same step table and loop after its own early exits for d <= 1 and d > 2. I want to move the template into the shared header, which needs attack_sets.h and ray_tables.h included there, and then delete the local copy. `enemy_king_reaches` can then return the shared function once d <= 1 has been handled.

For d > 2, the shared function's own distance check returns false, so the behaviour stays the same. Callers in this file probably already include that header, but I still need to confirm they compile. I am not changing the logic, so tests should show that king-reach results match before and after the move.